The window is getting a File menu, and it should offer the files I have worked with again under Recent Files. Today nothing tells the window that a file was used: loading through "Load Image", dropping a file, or saving one leaves no trace that a menu could offer later. There is also no way to bring in a picture through a dialog that lists only pictures. I want an "Import Picture..." entry that behaves like "Load Image" for pictures. Every file that was actually loaded, imported, dropped or saved should then appear in the recent list.

Right now ImageFileControl handles three ways of reaching a file. OnClickedButtonLoadImage keeps the chosen path in a const local inside the IDOK branch. It writes the last folder to the settings, loads by ScreenFileKind, and then sets the caption, the CRC text and the images radio button. OnClickedButtonSaveImage reports errors or calls ScreensSaved. OnDropFiles dispatches the first dropped path by kind. None of them tells the window which file was touched, so the File menu's Recent Files has nothing to fill itself from.

The fix is a notification, not a list kept here. The window interface already has hooks such as ImportPictureFile and ScreensSaved. I am adding a virtual FileUsed(path) with an empty default body, so other implementers of that interface keep compiling and the test doubles need no change. The dialog overrides it alongside OpenRecentFile and UpdateMenus. I could keep a list in ImageFileControl itself, but the menu, the settings and removing entries that no longer exist all belong to the window, so the control should only report.

In Load Image I lift path out of the dialog branch so that the tail of the function can report it when it is non-empty. The raw-panel branch also reports right where ShowRawPanelImage succeeds. That means the tail repeats the report for that case. FileUsed has to tolerate being called twice with the same path, and that needs a look when I write the override. For drops I start from "used unless the kind is Unknown". A Document whose LoadDocument returns -1 is not recorded. A picture whose ImportPictureFile fails returns early, before the report is reached. Saving reports only when saved.ok, so a failed write never lands in the list. This holds whether or not the screen was saved as a segment.

The new OnImportPicture mirrors Load Image. It uses CFileDialogEx with a single "Pictures" filter of kPicturePatterns, the title "Import Picture", and the last folder as the starting directory. It keeps the folder, then calls ImportPictureFile. On failure it returns and nothing changes: caption, radio button and recent list all stay as they are. On success it reports the file, sets m_strFileName from the dialog's file name and shows it in the caption. It then checks IDC_RADIO_IMAGES, calls UpdateData(false) and refreshes, as Load Image does. The header gets the declaration next to the other handlers, and the menu entry needs wiring in the window's menu code.

Tests should use a window double that records FileUsed calls, and check these cases:
- A successful save reports the path once; a failed save reports nothing.
- A dropped file of Unknown kind, a document that fails to load, and a picture that fails to import report nothing.
- A dropped raw panel or bitmap reports its path.
- A cancelled Import Picture dialog, or one whose import fails, leaves the caption and the recent list untouched.
- Load Image reports the chosen path.